The processor and the controller each carry their own hand-written COM plumbing. Each has its own reference counting, its own query_interface listing which IDs map to which interface slot, and its own forwarding thunks for the secondary interfaces. That is two copies of subtle code that must agree with the interface definitions. Adding an interface means editing several places by hand, and it is easy to forget an ID the interface extends, such as IPluginBase. I want the set of IDs each implemented interface answers to to live with the interface itself, so the objects can share one implementation. Reference counting must stay correct under concurrent use from any thread and through any interface.

Today Vst3Processor and Vst3Controller each hold one vtable pointer per interface, plus an atomic ref_count and a set of self() helpers that subtract offsetof to get back to the object. Each also has a query_interface that chains uid_equal checks. The first interface answers to FUnknown, IPluginBase and its own ID; each of the others answers to one ID. The secondary interfaces forward their first three slots to the primary. The two files repeat this almost line for line. The knowledge that IComponent and IEditController also stand for IPluginBase sits inside those if-chains instead of with the interface definitions.

I plan a shared ComObject template, parameterised on the object type and its interface list, that both objects derive from. For its generated query_interface to match IDs without per-object code, each interface struct needs to say which IDs it answers to. So I give IComponent, IAudioProcessor, IProcessContextRequirements, IConnectionPoint, IEditController, IMidiMapping and IPlugView a static constexpr kIids array: their own Uid first, then the IDs of the interfaces they extend. FUnknown stays out of these lists, because every object answers it through its first interface, and putting it in every list would only create duplicate matches. Host-side interfaces such as IComponentHandler and IPlugFrame get no list, since the module does not implement them. The header comment should say this. Each object keeps a static destroy hook, so the controller's view and handler teardown survives.

The test to pin down is concurrency. Several threads run addRef and release in parallel on both objects, through a primary and a secondary interface each. Afterwards, releasing each secondary interface should return 1 and releasing each primary should return 0. That shows no count was lost or doubled, and each object is freed exactly once by its last release.